The skinned progress bar redraws far more than it needs to when its value changes. The installer steps the bar one value at a time through a whole sweep, and each step should cost little more than the part of the picture that actually moves. The result must not change at all: after any run of value changes, the bar must look exactly like a bar painted whole at that value. That holds for every bar shape, with or without a percentage, with any maximum, and after the bar's colours change. A bar that drifts from the whole paint, or keeps showing an old colour, is worse than a slow one.

I think each Value call today rebuilds the whole bar: the track, any outline and the filled part, all drawn from nothing. For the installer's wide, thin bar most of that work repeats the track, and the track does not change between values. I want the bar to keep its drawn track between values and lay only what depends on the value over a copy of it. The risk is that the reused copy and a whole paint stop agreeing. Antialiased capsule ends, the percentage text, an outline colour, or a maximum such as 250 where values do not map to whole pixels could each leave a seam or leftover pixels.

I could also redraw only the strip between the old and the new fill. That is harder to get exact for capsules and for the centred percentage, which moves through the fill and the track. Copying the kept track and then drawing the value-dependent part on top keeps the drawing code the same as a full paint, so the two paths should agree by construction. The kept track must be dropped whenever the look changes. BackColor is the obvious case, and probably outline, shape and size too. Otherwise the next value is drawn over a stale colour.

The test should build four bars: the installer's bar (722 by 17, track colour 0), a plain rectangle, a capsule with an outline and a percentage, and one with a maximum of 250. Each one is stepped from 1 to 64 and its pixels are compared with a bar created at 64 and refreshed once. Next, the test calls BackColor(0xC08040, 1) and Value(37) on the stepped bar. It compares the result with a fresh bar made with those options, which proves that the kept track was redrawn and not reused.